A hostile or buggy movie can still exhaust the player through scripts. createEmptyMovieClip and duplicateMovieClip of script-made clips make clips with no cap on their count or depth of nesting. The per-frame script budget is reset at the start of every queued run and every timer advance, not once per player tick, so a movie can split its work to dodge the limit. Once a movie's scripts are halted, the garbage it built stays resident until the heap happens to double. Scripts should be bounded per tick, limited in the display objects they create, and cleaned up after a halt.

Right now runQueued and advanceTimers both call m_vm->beginFrame() on entry. That restarts the budget each time either runs, so several runs inside one frame, or a series of timer callbacks, each get a fresh allowance of work and clock time. I want the budget to cover one player tick. So the host gets a beginTick hook that calls beginFrame once. These two entry points then only reset the operand stack through clearSharedStack, which they still need so that leftovers from an earlier block don't leak in. I still need to check that every tick path calls beginTick, or the budget never resets.

createEmpty builds a MovieClip directly, so it skips the nesting check that instantiate gets from createDisplayObject. It also never sets the new clip's nesting level. I'll gate it with parent.mayAddScriptChild(true), which refuses when the runtime's object count or the clip nesting is over its limit and warns once. Then I'll set the child's nesting to the parent's level plus one, so the depth actually counts up for later calls. duplicate's empty-clip branch and createTextField need the same gate; text fields pass false because they don't nest.

In collectGarbage, the only trigger today is the heap reaching twice its size after the last collection plus 20000. Two more cases should collect. The first is when the budget's tracked heap bytes are over half of kMaxScriptHeapBytes and at least kHeapMeasureSlack bytes have been charged since the last measure, so we don't walk the whole heap on every call. The second is when the VM is halted and the heap differs from its size after the last collection. A halted movie's leftovers can then go, while the size check stops it from collecting again every frame.

The test should build a long linked chain held from the timeline, then recurse until the VM halts. It then checks that after collect() most of that heap is freed and the budget's heap bytes drop below a megabyte. So a halt must leave the roots collectable and must not pin the dead chain.